A description can hold hundreds of thousands of devices. Each one keeps its own copy of its hard and soft dependency lists, even when they equal the previous device's, so memory grows with repeated data. Equal dependency lists should be held once, as PnP, rollback and payload parts already are.

Today SupportedDevice shares pnp_info, rollback_information and payload_image through Shared, but dependencies and soft_dependencies are plain std::vector<Dependency>. Every device therefore carries its own copy, and dependency lists are probably as repetitive as the other shared parts. I will make both fields SharedList<Dependency> and update the comment above the struct to include dependencies. The parser mutates the lists while elements are open: current_dependency takes last_of on the vector. It now has to go through edit() to get a writable list. I need to check that edit() does not disturb another device's data.

share_if_equal is written for Shared<T> and calls share(). I will generalise it over any holder type and use plain assignment. That way device_element_end can share both dependency lists with the previous device's lists, using the same test as the other parts. That test is: not already shared and equal. Empty soft lists should compare equal and simply share. A test should pin down several things. Two devices with equal dependencies share them. A differing version stops the sharing. An absent soft list stays empty. Contents such as the Display CDATA and the version survive.